The record that the incoming device announcement carries is static in SM_B, so every SM_B instance in one process shares it. The CLI and the tests now build each unit's upgrade as its own object with its own machine. A second machine can therefore read the record that another machine wrote. Each machine needs to keep its own announcement. The desired product and revision should stay the same for the whole program.

Right now `announced` is a static DFU::DeviceInfo, and the three guards are static functions that read it. That design only came about because GuardedTransition::Guard takes no arguments, so a static function and a shared record were the easiest way to pass the guard in. When the tests and the station each build their own upgrade object, holding its own SM_A and SM_B, one machine's sig_DevConn can overwrite what another machine's guards are about to check. I'll make `announced` a member and make the guards const member functions. desired_ID and desired_revision stay static, because the firmware the program carries is the same for all of them, and I'll note that in their comment.

In add_transitions the `guarded` helper will take a const member-function pointer and wrap it in a lambda that captures `this`. That lets GuardedTransition keep its current Guard type. The out-of-class definition of `announced` has to go. A test should run two machines side by side and check that one machine's announcement does not drive the other machine's transitions.